Printing a matchday's results has several problems. Column widths are fixed on the width of a stock string, so a long team name runs into the dash, the other team or the score. The date column is always reserved at a fixed offset. A three-digit score collides with the separator. Rows run past the bottom of the page instead of going on to a new one. The printout has only a bare title line, not the heading the other printouts now carry, and the saved HTML page has no title either. Each line should fit on its page and be readable, and both outputs should name what they show.

Right now Tf_Resultats::Imprime sets the font to 14 and writes the title at (10,10). It takes one column width `col` from TextWidth("AAAAAMMMMMAAAAAMMM") and uses it for both the home and away names. When dates are on, x0 is a hard-coded 120, otherwise 10. The dash, colon and scores sit at fixed pixel offsets (+10, +30, TextWidth("00")). Row y is h*(r+1)+10, and nothing checks it against PageHeight. A name wider than `col` therefore overflows into the next field. A home score of three digits reaches past the "00" width and runs into the dash. A long season runs off the page. One more detail: a date is printed whenever l.Date exists, even when option 11 bit 4 turns dates off, so it can overwrite the names that start at x=10.

My plan is to size everything from the content. The home and away columns each take the widest name in the rows, but never less than the old stock width. The date column takes the widest date, and only when dates are enabled. Gaps are multiples of a blank's width, not pixel constants. The score area always leaves room for "000" on both sides. From this I get a full line width. If it is wider than p.PageWidth(), I drop the font size, trying from 14 down to 6, and stop at the first size that fits. If nothing fits, the loop leaves size 6. That is acceptable, since wrapping names would break the tabular layout. I keep the chosen size, because the title drawing afterwards resets the canvas font.

To line up three-digit scores, I right-align the home score on the position a three-digit number would end at. The dash and the away score then stay in a fixed column whatever the score length. Names stay centred in their own column, which the old code also did, but against the shared `col`.

For the heading I want the same one the other printouts now use. The other views call ImprimeTitres(cv, font, EnTete({...}).Titres, x, width, y) and get back the y below the titles. Here I pass the matchday title, with the date appended when option 11 bit 1 is set, through EnTete, then restore Font() in black at the chosen size. I start y one row above the first line. Before each row I check y + h against PageHeight, and if it overflows I call p.NewPage() and go back to y=10. The date is now printed only when `dates` is true. I need ColorStringGrid.h, which is probably where ImprimeTitres or EnTete are declared. That needs confirming.

EnregistreHTML should also pass EnTete().Titres to PageJourneeHTML, so the saved page gets a title like the other views' HTML. PageJourneeHTML's signature has to accept that argument, and I still need to check its other callers.

A test should print the results view to PDF and read the words back with their boxes, in every sport and both languages, over a season that has a played matchday and a team with a very long name. No word may overlap another or cross the page edge. Every displayed name and score must be found whole. The page must carry the command's title, and the HTML title must name the view. A three-digit score would be worth pinning down too.